The 2D graph form cannot be reset to an empty state. When a result is closed or unloaded, its view tabs, mesh, channel and section curves, section map and color map stay on screen. Users need a way to clear everything so that stale data does not stay visible.

The form builds views up: addViewTab adds tabs and makes the new one current, and the section map, color map, mesh and the two isoline plots (m_channelPlot, m_sectionPlot) keep whatever they were last given. Nothing tears all of that down together. I'll add a single clearing method. It closes tabs from the last index down to 0 through closeTab, so the indices do not shift while I loop. It calls clearMesh. For each isoline plot it detaches the curves, blanks the title and replots.

The section map is the awkward part. It holds on to the data it was handed, and I don't trust it to reset itself. So I swap in a fresh KXSpectrogramMap inside m_mapLayout and copy over the old map's contourMethod so the user's setting survives. Then I delete the old map. m_colorMap is deleted and set to null, so any code that reads it needs a null check. That still needs a look. Tests should confirm that the tabs are gone, the curves are empty, contourMethod is kept, and that calling the method twice does not crash.